The reel selection tests leave gaps. One test checks that a run finding nothing clears an earlier highlight, but it never checks which notice the user gets. The data-driven test for a reel added elsewhere packs two expectations into one row number, and uses 0 to mean "no reel, and the no-reel notice". The expected notice and the expected highlights should each be stated per case, so each can be read and changed on its own. Every test should also finish by confirming that nothing it created is left behind.

Today reelAddedElsewhereNeverChosen takes a single int "row" column. The body derives both outcomes from it. If row is 0, the notices must equal kNoReel and there must be no highlighted rows. Otherwise there must be no notice and exactly that row highlighted. This overloads 0 as a sentinel, so the table cannot express a case like "a row highlighted and also a notice" or "several rows". A reader also has to decode the ternaries to see what each case expects. Separately, secondSelectionReplacesFirst ends with a run for length 5000 that finds nothing. It only checks that the highlight is gone, not that the user was told why.

I'll replace the int column with two explicit columns: a QList<int> "highlighted" and a QStringList "notices". The three existing rows keep their meaning. The 0 m case expects {4} and no notice. The stored-200 case expects {2} and no notice. The 5000/1000 case expects no highlight and {kNoReel}. The body then compares straight against the fetched values. QList<int> and QStringList can both be used as QTest columns without extra registration, I believe, but I should confirm QList<int> is accepted by QFETCH in this Qt version. In secondSelectionReplacesFirst I'll add a comparison that the notices are exactly {kNoReel} after the empty run.

The test also gains a cleanup() slot that runs NOTHING_LEFT_OVER() after every test function. This mirrors what the calculation and outside-changes tests now do through TestCleanup.h. That header replaces the ReelStatements.h include here. I should check that nothing else in this file still needs ReelStatements.h, since the statement-order checks appear to be moving into a windowless test built on PinnedStatements. kNoReel must still be reachable from whatever header defines it. This is probably the harness or a local constant, and I need to confirm it is not in ReelStatements.h.

What the tests pin down is this. An unsuccessful choice clears highlights and raises exactly the one no-reel notice. A successful choice highlights exactly the expected row and raises no notice. In every case the reel added elsewhere keeps its stored FQtyQR untouched. The cleanup slot then ensures no test leaves state behind that could mask a failure in the next.